Drawing the open-loop loci over the chart is tied to a layer object. Each loop's full analysis is copied into that object every time the chart is drawn, and the image size comes from the render profile, not from the surface being drawn on. This gets in the way of describing the chart once and drawing it at whatever size is needed, whether in the window, on the clipboard or in an export. It also means copying every locus again on each repaint. Loci drawing should work from shared, read-only loop analyses and size itself to the surface it draws on.

Today the loci are drawn by `LociLayer`, a `ChartLayer` subclass. Its constructor takes a vector of `DrawnLoop`, each holding a whole `LoopAnalysis` by value plus a colour, along with the marker frequencies and the critical-point colour. `draw` then computes its scale `unit` from `profile.width` and `profile.height`, builds a `LabelPlacer` over the same dimensions and walks the loops. The chart view shows the cost. On every stale repaint it builds a fresh vector of `DrawnLoop` from its viewed loops, copying each analysis and its locus, wraps that in a layer, and hands it to `RenderChart` as an overlay.

The view is moving to a scene. It holds a `ChartScene` and draws it through `DrawChartScene`, and the image size travels separately as an `ImageSize` rather than inside the `RenderProfile`. A scene loop refers to its analysis through a shared pointer to a const `LoopAnalysis`, with a colour and the loop's text. A layer object that owns copies of analyses no longer fits. What the scene drawing needs is something it can call directly with the scene's loops, markers and critical colour.

So I am turning the layer into a free function, `DrawLoci`, that takes the surface, the mapping, the profile, the loops as `SceneLoop`, the markers and the critical colour. I could have kept the class and changed only the element type. But a class whose single job is to carry arguments to one `draw` call gains nothing once nothing polymorphic dispatches on it, and the scene can call the function in place. The helpers `drawLocus` and `drawFrequencyMark` take a `SceneLoop` and reach the analysis through the pointer. Everything they read, the locus, `phaseShiftDeg` and the quantities, stays the same data.

The size now comes from `surface.width()` and `surface.height()`, for both `unit` and the label placer's bounds. Since the profile no longer describes the image, the surface is the only reliable source, and taking it from the surface means labels can never be kept within a size other than the one being drawn. The early return for an empty loop list stays. The function dereferences each `analysis` pointer without a check, so it relies on scene loops always carrying one. That holds for how the scene is built as far as I know, but it is worth a look. This file probably now needs `plot/renderchart.h` directly, for `RenderProfile` and `ChartTitle`, because the header no longer includes it. It includes the chart mapping and scene headers instead.

Other places have to follow. The header drops `DrawnLoop` and the class and declares the function, with its comment now saying it draws within the frame that `mapping` describes, in the surface's current font. The chart view stops assembling layers and, in `locusNear`, indexes the scene's loops rather than pointing into its viewed loops. Anything else that built a `LociLayer` or a `DrawnLoop` needs the same treatment. I should check the export and clipboard paths in particular.

The tests should pin down two things. First, the margins read off the drawn locus should match the computed quantities, both at the window profile's default size and at the clipboard profile with a 600 by 950 image. That is the check that taking the size from the surface still scales things correctly. Second, the labels of several loops, with extra markers at 0.3 and 3 rad/s, must not overlap on a 300 by 475 surface. The test helpers have to wrap each analysis in `std::make_shared<const LoopAnalysis>` and call the function directly.